Core fault handling still owns the mapping from a fault to the tool's process exit code, and the in-memory test environment lives among core sources. The exit-code mapping is really the tessivar tool's concern, and the memory environment is a testing aid. Both should live where they belong, so that core stays free of tool and test details, while the load-order tests keep checking that merge failures match the tool's exit codes.

Today the load-order test compares a merge failure against the code a chained tool run returns by calling `failure->fault.exitCode()`, and it pulls in the in-memory environment from `core/memory_env.h`. Elsewhere in this work the exit-code mapping is coming out of `Fault` and becomes a free function, `exitCodeOf`, declared in `tessivar/exit_codes.h`. The memory env header moves to `testing/`. Once that happens, this test stops compiling as written, so it has to follow along.

I want a straight substitution. The assertion stays the same: the cast to int of the mapped exit code must equal `code` whenever the merge fails. Only the spelling and the includes change. A wrapper in core that kept `exitCode()` working is the obvious alternative, but it would keep core tied to the tool's exit codes, and that tie is exactly what this work removes. The fuzzers, `PassRunner`, `runTool`, `reportFailure` and `faultMessage` need the same swap. The test should keep pinning down that success agrees with a zero code and that each failure maps to the same nonzero code the tool returns.